Two problems with the tray icon on Linux desktops without a StatusNotifier watcher. First, clicks go missing. If the popover is open and I click the tray icon to close it, or I click the icon twice quickly, the click often does nothing, so I have to click again. Every left or right click on the icon should count as one click. Second, when the panel restarts, the icon comes back as a square slot and the labelled icon is cut off. It should get its full width again, as it does at first start. The StatusNotifier path should also re-check whether the new panel shows labels when a panel takes over.

Right now the item gets clicks only through QSystemTrayIcon's activation reasons. Trigger and Context become leftMouseUp and rightMouseUp. Every other reason, including DoubleClick, hits the default branch and returns without emitting anything. The event filter only reacts to ApplicationPaletteChange on the application and redraws then. The item keeps a QPointer<QWidget> m_trayWindow and m_requestedWidth so it can ask the tray for a wider slot when the image has a label.

The lost clicks come from how Qt counts double clicks. When the popover is open, the user's press lands on the popover and closes it. Qt still counts that press as the first click of a pair. The next click on the tray window can then arrive only as a MouseButtonDblClick, with no press before it. That reaches the activation signal as DoubleClick, and we drop it. Reporting every DoubleClick would be wrong, though. In an ordinary quick double click, the second press often comes as a press and then also as a double click with the same timestamp, and reporting both would count it twice. So I record the timestamp of each MouseButtonPress on the tray window. A MouseButtonDblClick with that same timestamp was already reported, and I skip it. Any other left or right double click I report myself: right becomes rightMouseUp, left becomes leftMouseUp, and I take the Ctrl modifier from the event and the position from globalPosition. I return true so it is not handled twice. Other buttons pass through. I will add a comment in the activation handler's default branch saying the double click is handled elsewhere.

To see the tray window's events I match widgets whose objectName is "QSystemTrayIconSys" in the same filter. This probably works because the filter is installed on the application, which needs checking. The same hook covers the panel restart. Qt builds a new tray window when a tray appears again, and by then the old one has been destroyed, so m_trayWindow is null. On Show, if the pointer is empty, I adopt the new window, set m_requestedWidth to 0 and queue a redraw, so the wider slot is requested again as at first docking. If m_trayWindow is still set, the window belongs to another item and I leave it alone. The redraw is queued because the window is only just showing.

On the StatusNotifier side, the label check moves from a one-time bool to a callable. The item asks it again when the watcher service re-registers, because another panel may draw labels differently, and statusNotifierHostShowsLabels now takes the bus. So the factory here passes a lambda that captures the bus.

Tests should pin down three cases. A lone double click with no press at the same timestamp gives exactly one activation. A press followed by a double click with the same timestamp gives one activation, not two. A double click with the middle button gives none. For the restart, a new tray window being shown after the old one is destroyed should reset the requested width and trigger a redraw.